The reminder lists' eight row icons, one per display state 0 to 7, are not among the skin's looked-up entries. Only a name-matching fallback in the renderer catches them, and a second skin-independent drawing with fixed colours still exists. They should be ordinary looked-up entries, named by prefix plus state and drawn from the active skin, so every skin produces them consistently.

Today `LookedUpSkinEntries` lists the backgrounds, thumbnails, skin-page pictures and the clock digits and colon, but no row icons. So nothing in the entry list announces "列表图标0" to "列表图标7". The picture code reaches them only through a trailing check on `entry.base == "列表图标"`, a bare literal that can silently drift from the names the lists actually use. There is also an overload `DrawListIcon(int state)` with hard-coded rim and face colours per state, which ignores the skin entirely. I want one path. I'll define the prefix and the count of 8 next to the clock constants and add a `ListIcon` kind whose base is the prefix and whose number is the display state. Then I'll generate the eight entries in a loop with `NumberedName`, the same way I'd expect other numbered names to be built.

Elsewhere, the `ListIcon` case in `PictureFor` has to call `DrawListIcon(source, entry.number)`. The literal fallback goes, and the source-less overload and its declaration are deleted so no caller can pick the fixed-colour version. A test should confirm that the entries contain exactly states 0 through 7 under that kind, each with base equal to the prefix and number equal to the state, and that the generated names probably read as prefix followed by the digit.